In the per-block hue/saturation adjustment, the pass that turns pixels back into RGB also does the table lookup for the same group of lanes. That couples a load-heavy stage with an arithmetic-heavy stage in one loop body, so neither is easy to schedule well, profile or change on its own. I want the lookup to be its own pass over the block, with its results kept in the block, and the back-conversion to read them from there. Output must stay bit-for-bit the same for every table shape (2-D/3-D, paired saturation) and index type.

Right now `adjust_block` makes two sweeps over a `Block`. `to_hsv` fills hue, saturation, value, the fractions and the `corner`/`partner` offsets. `to_rgb` then calls `look_up<ThreeD, PairedSat>` for group j. That call gathers four quads through `look_up_quads`, transposes them with interleaves, and returns an `Adjustment` of three vectors. `to_rgb` uses these right away to shift the hue, scale saturation and value, clamp, reduce far hues and write RGB. So each group's scattered table reads sit in the same loop body as a long chain of dependent arithmetic. They compete for registers, and the loads for group j+kLanes cannot easily overlap with the conversion work of group j.

My plan is to turn the lookup into a middle sweep, between the other two. The block already works as the handoff between passes, so adding three aligned arrays to `Block` fits what is there: `hue_shift`, `sat_gain` and `val_gain`, each `alignas(64)` and `kBlock` long. `look_up` then stores its three transposed vectors into them at offset j instead of returning them. It has to take the block by non-const reference. The `Adjustment` struct has no other use and goes away. `to_rgb` loads the three values from the block. It then no longer needs the lookup or the `ThreeD`/`PairedSat` template parameters and depends only on `Index`. In `adjust_block`, the middle loop calls `look_up` for every group and a new final loop calls `to_rgb`.

I could keep the fused loop and just unroll or software-pipeline it by hand. That is more fragile and depends on the compiler. A separate sweep through aligned memory is simple and matches how `to_hsv` already hands its results on. The cost is three more floats per pixel in the block, written once and read once while they are likely still in cache. I would rather pay that than keep the lookup and conversion tied together. The comment above `Block` needs rewording to describe three passes. The comments on `look_up` and `to_rgb` should say which pass each one is.

For correctness, the order of operations on each lane must not change. The hue is still the shift times `kSextantsPerDegree` plus the stored hue. Saturation and value are still multiplied by the same gains, and the same `select` clamps follow. A float round-tripped through memory comes back unchanged, so the results should stay bitwise identical, including the NaN and large-magnitude hues handled by `reduce_far_hues` and the -6 remainder that gives +0. The stores cover indices j to j+kLanes, in step with the loop strides, so the whole block is written before `to_rgb` reads it. The loop bounds are the same `kBlock`/`kLanes` ones as today, so any tail handling stays where it already lives.

Other callers of `look_up` or `to_rgb` with the old signatures would need updating. I still need to check the rest of the file and any tests that instantiate these templates directly. I should also see whether the larger `Block` is allocated on the stack and whether its new size is acceptable there.

A test should compare the output of `adjust_block` with reference results from before this change. It should cover each `ThreeD` × `PairedSat` combination and each `Index` type. Inputs should include ordinary colours, greys with zero saturation, values that clip at one, hues whose shifted value reaches 12 or more, and NaN inputs. The test should require exact equality, not a tolerance, since the arithmetic is meant to stay exactly the same.